When a MIDI track sends a channel message without its status byte right after a meta or system-exclusive event, the reader refuses it with the generic "running status with no status" message. That hides the real cause. The refusal should say that running status ended at that meta or system-exclusive event, so the user can see why the file is rejected.

Today ReadTrack keeps `status` as the running status and resets it to 0 whenever it meets a byte at 0xF0 or above, since system-exclusive and meta events both cancel running status. When a data byte below 0x80 arrives with no status, it throws the same refusal whether there never was a status or a meta/sysex event just cancelled one. The second case is a common authoring mistake, and the message gives no hint of it. I want the reader to remember what did the cancelling and name it in the refusal.

I'll keep a `cancelledBy` string and set it only when a status was actually live. Then a track that opens with a meta event and then a data byte still gets the plain message, as the existing test at byte 27 expects. The byte offset stays the same, because only the text changes. The new tests put a note-on, then a meta event or a sysex, then a bare data byte 0x3C. Both should fail at byte 31 with the wording that names the event.